PollEngine's dependency bundle still asks for a clock, but the engine no longer needs one. Every caller, including tests, benchmarks, the fuzzer and this Modbus polling rig, has to build and pass a SystemClock or FakeClock that does nothing. That dead wiring should go, and construction should stay the same otherwise.

Today this Modbus polling fixture includes platform/clock.h, holds a SystemClock member and passes it into PollEngine's brace-initialised dependency list between prompts and log. Callers are only forced to do this because that list still has a clock slot. The plan is to drop the slot from the engine's dependency struct. Each call site then has to lose the argument, and the member and the include wherever nothing else uses the clock. I'm not leaving the field in place with an unused default, because that would keep suggesting the engine depends on time. The engine's own header and source still need a look to confirm nothing there reads the clock.

Member order matters. Engine is built from members declared before it, so removing clock between prompts and log keeps log declared ahead of engine. CommLogFile in the other tests still takes a clock for its own use, so those clocks stay. The existing engine and driver tests should keep passing unchanged. That shows that no behaviour depended on the removed clock.